Continuation lines in the table-view sources are aligned under the opening parenthesis, so they sit far to the right. This clashes with the indentation style used elsewhere and causes churn whenever a name changes length. Wrapped arguments should use a fixed one-level indent, with no change in behaviour.

In AddSportViewController, the second argument of the sf::UITableView construction in CreatTableview is aligned under the opening parenthesis. So is the wrapped indexPath parameter of cellForRowAtIndexPath. The indent depends on how long the class name and call are. Renaming anything, for example AddSportViewController, would force the cellForRowAtIndexPath continuation line to be realigned. The sibling table-view classes share the same pattern, so the fix is a layout rule, not a local tweak: wrapped arguments get a plain four-space continuation indent.

I'll keep the edit purely whitespace and leave tokens, argument order and the Grouped style untouched. The sibling views, the header declaration, the lambda passed to setImageWithURL, the Section enum and the switch cases need the same treatment so the codebase stays consistent. The other choice is to hand-align only this file, which would drift again. Nothing behavioural changes. The check is that the build is unaffected and a formatter run leaves these files stable.